A restart request can come from any thread, and it can come before the event loop starts running. Today, a request made before `Run` has started sets the flag but never wakes the loop. The restart then waits for some unrelated event. It is also racy for another thread to read the wake descriptor while `Run` is still creating it. A restart asked for at any time should be noticed promptly. Tearing the loop down should also leave the engine holding a harmless release callback.

At the moment `Run` creates `m_wakeFd` with `eventfd`, and the member starts at -1. `AskRestart` sets `m_restartAsked` and calls `wakeLoop` only if `m_wakeFd >= 0`. A caller on another thread who gets in before `Run` therefore skips the wake. Worse, that caller reads `m_wakeFd` while `Run` may be writing it. I will create the eventfd in the constructor's initialiser list and make the member `const`. The descriptor then exists, and never changes, before any thread can reach the loop. `AskRestart` can call `wakeLoop` without the check. A write before `Run` just raises the eventfd counter, so the descriptor is probably readable as soon as `Run` registers it with epoll. Guarding with a mutex instead would be heavier and still lose the early wake. I still need to check whether `m_restartAsked` is safe to write from another thread. I also need to check what `wakeLoop` does if `eventfd` failed and left -1; the destructor keeps its `>= 0` guard.

In the destructor I will hand the engine an empty lambda instead of `nullptr`, because the engine outlives the loop. Anything the engine calls afterwards is then a valid no-op. I should confirm how the engine treats a null callback. A test should call `AskRestart` from another thread before `Run` and check that the restart happens without other traffic. It should also run under a race detector.